The study chain always computes its difference image and quality figures over the whole grid. The bench and the export tool need those figures over a chosen region instead: the `--mask` circle, or a rectangle of cells. Without that, the numbers don't match what users ask to measure. The region must be validated up front, and it must not alter the sinogram or the reconstruction.

Today RunStudy checks the truth image, the fan geometry and any given sinogram. It then projects or reuses the sinogram, reconstructs, and finally calls DifferenceImage and CompareImages on the reconstruction and the truth with no region. Every figure therefore covers the full grid. TStudyOptions is gaining a Region, and the bench's ComputeBench sets it and also uses it for per-iteration history. RunStudy has to honour that field, or the final Metrics will disagree with the history it sits beside.

I'll validate with CheckRegion against size.Columns and size.Rows right after CheckFanGeometry, so a bad region fails before any computing starts, as the header promises. Then I'll pass options.Region to both DifferenceImage and CompareImages. Projection and reconstruction stay untouched. I should probably confirm that the default-constructed TRegion means the whole grid, so existing callers see no change. A test should pin down that figures over the default region equal today's results, that a restricted region changes the metrics but not the reconstruction, and that an out-of-grid region raises an error before any computing.